The Readout window is placed only the first time it opens. If the main window is moved afterwards, the readout comes back wherever it was before, which may be over the graph or far from the window. When neither side of the main window has room, it is pushed to the screen's right edge, on top of the traces. Each time it opens, it should go beside or below the main window without covering it, sized to its text. Once the user has moved or resized it, it should stay where the user left it for the rest of the session.

Today ShowBesideOwner sets placed_ on the first call and never positions the window again. That first time it takes the view's size hint plus 2 pixels. It widens that by the scroll bar extent when the height exceeds the available screen height, then bounds it to the screen. It tries the owner's right edge, then the left edge, and finally the screen's right edge, which is the case that lands on the graph. The vertical position is clamped into the screen. Two things are wrong. A later show ignores where the owner is now. The fit test also mixes sizes: resize() works on the client area while move() and the owner's frameGeometry() include decoration, so the readout's own frame is never counted.

I want to run the placement on every show, except in two cases. One is when the window is already visible, because the user may be dragging it. The other is when the user has arranged it. The geometry arithmetic goes into a pure function, PlaceReadout. It takes the owner's frame, the content size, a decoration margin, the available rect and the scroll bar extent, and returns the client rect. That lets the right/left/below choice be tested without a window system. The readout's decoration is unknown until it has shown, so I borrow the owner's margins from the difference between its frameGeometry() and geometry(). The frame position is then the client top-left minus the left and top margins. I also expose ContentSize() so callers can size the window to the whole table. The screenshot tool needs this, because the placement may now shrink the window to whatever room is left.

To notice user arrangement, I record placedAt_ = geometry() right after show(). The minimum size may grow the window while it is laid out, and comparing against the requested rect would then give false positives. In hideEvent I set userArranged_ if the hide is not spontaneous and the size changed or the top-left moved by more than 8 pixels Manhattan distance. Window managers often shift a window by a few pixels of decoration, and that should not count as the user. Spontaneous hides, such as minimizing along with the owner, are ignored. If the owner has no screen, the window just shows where it is. The header comment and field docs need updating to match.

Tests should pin down PlaceReadout's choices. It should go right when there is room, left or below otherwise, and never overlap the owner's frame. The scroll bar extent should be added only when the content is taller than the available area. A window-level test should check that moving the readout far or resizing it, then hiding and reopening, keeps the user's geometry. It should also check that a few pixels of drift does not.